The benchmark's small helpers are locked inside the files that use them. The median, the "1.23x" ratio text and the "12.3 MB" memory text are private to the measuring code. The comma-grouped counts live in the case definitions, and the load-average reading lives in the runner's main. A further benchmark tool needs the same figures and formatting, and that tool also needs a percentile other than the median and the peak resident memory of another process, such as a server it starts. Make these available to the whole benchmark code so the tools share one definition and print the same way.

The measuring file keeps median, timeText, memoryText and ratioText in an anonymous namespace, and row and Meter::measure use them there. Memory is read by statusFieldKiB, which always opens /proc/self/status and looks for a line that starts with the given field. ResidentKiB and PeakResidentKiB call it with "VmRSS:" and "VmHWM:". Elsewhere, the case definitions carry their own count(int) that puts commas between groups of three digits, and the runner's main has a private loadAverage that reads the three figures from /proc/loadavg. None of this can be reached from another source file, so a second tool would have to copy it.

I'll lift these helpers out of the anonymous namespaces and declare them in the shared header next to ResidentKiB and CpuSeconds. I'll give them capitalised names to match those functions: Median, RatioText, MemoryText, CountText and LoadAverage. Their bodies stay as they are, except Median's. The old private copies then go, and every caller switches to the shared names: row, Meter::measure, the case builders that format page and entry counts, and the two load-average prints in main. The runner no longer needs <fstream> once loadAverage leaves it. timeText and rateText stay private for now, because nothing outside needs them yet.

A tail percentile is needed as well as the median, so I'll write Percentile(values, percent) and make Median call it with 50. The index is values.size() * percent / 100 after sorting. For 50 that is size/2, exactly the old median, including the higher middle value when the count is even. The header comment should say so. An empty vector still gives 0. For percentages under 100 the index stays inside the sorted vector. The vector is taken by value and sorted in place, as before, so the caller's data is left alone. Median passes it on with std::move, which avoids a second copy.

For another process's peak memory I'll generalise statusFieldKiB rather than add a second parser. It takes the /proc entry name as a string: "self" for this process, or the decimal process id. ResidentKiB and PeakResidentKiB pass "self", so they read the same file as before. The new PeakResidentKiBOf(pid) passes std::to_string(pid) and asks for "VmHWM:". If that process has already exited, the stream fails to open, the loop finds nothing and the function falls through to its existing fallback, which is probably 0. Callers should read the peak while the process still exists, before it is reaped. CountText widens count's int to long long, so larger totals, such as request counts, format without overflow. It is meant for non-negative numbers, as the callers pass today.

The header needs <string> and <vector> available for the new declarations, and I should check that it already includes them. The one-line comments move to the declarations, and the comment on the memory pair is extended to mention the other-process variant.

For tests, I want Percentile and Median pinned down. Median of {3,1,2} should be 2, and median of {1,2,3,4} should be 3, the higher middle. Empty input should give 0, and a 90th percentile over ten values should give the tenth-smallest. CountText should give "999", "1,000" and "1,234,567". RatioText with a zero reference should print "0.00x". MemoryText(1536) should be "1.5 MB". PeakResidentKiBOf on the test's own process id should be positive and close to PeakResidentKiB. The benchmark's printed row and case names should also read exactly as before.